The download log misreports several outcomes. When the terminal ends a transfer itself by saying it is done, the log records a failure, even though the terminal got what it wanted. When a requested ROM or BLL image cannot be opened, cannot be measured or is too large, nothing is logged at all. End lines also don't say whether the transfer was ROM or BLL, or how many image bytes the terminal actually acknowledged. Please log terminal-ended transfers as done, with a note saying at which block they stopped. Log refused requests with the specific reason. For every end, record the kind and the bytes sent. Also count frames answered with a reject frame, across all sessions.

Right now `CDownloadDlg::Report` sets `bDone` only for `SessionEnd::Completed`, so a `TerminalDone` end goes out as a failure with whatever `EndReason` gives. Refusals are worse. `StartRomSession` and `StartBllSession` send the reject frame and return without any `OnSessionEnded` call, so the log never hears about them. `DownloadReport` has no field for the kind or the acknowledged bytes. The dialog also can't tell afterwards whether the session it ran itself was ROM or BLL, because `DispatchSingle` only sets `m_pSessionOwner` before starting either one.

I'll add a `Refused` value to `SessionEnd`. The session code fills `m_strRefusal` from `OpenAndMeasure` and then raises `OnSessionEnded(SessionEnd::Refused)`, which reuses the end hook instead of adding a separate "refused" callback. `EndReason` still needs a case for the new value so its switch stays exhaustive. That text is never used, because `Report` takes the refusal branch early and puts the session's own reason in `strReason`. That branch also skips bytes, blocks and millis: the start time probably belongs to an earlier transfer, and the counters describe nothing that ran.

For the kind, I'll record a `m_bRomSession` flag in `DispatchSingle` next to `m_pSessionOwner`. `Report` then uses "rom" only when the session is the dialog itself and that flag is set. TCP sessions are separate objects, so they come out "bll"; I believe TCP only carries BLL, but that is worth confirming.

For bytes sent, a completed transfer reports the whole file. Otherwise the value is `m_nPacketNo` times the block size, widened to 64 bits before multiplying and capped at the file size so a short last block isn't overcounted. A `TerminalDone` end gets a note such as "ended by the terminal at block N of M". Rejected frames are counted through a new `OnFrameRejected` hook on the dialog and a matching TCP-owner callback, which means `CTcpSession` must call it wherever it sends a reject. That call site still needs a look.

Tests should pin down four things. A terminal-ended transfer logs "done" with the note appended. A refused BLL request over TCP logs "failed" with the specific reason, for example the too-large text with its block counts. A ROM refusal is tagged "rom". And `nBytesSent` is capped at the file size when the last block is partial.